When a program document is large enough to pass the size check but still exhausts memory while being parsed, the scan on a worker thread lets the allocation failure escape, and the application terminates. The same failure can reach callers when the project's screen list, a screen document or the shared document is loaded. Running out of memory on a huge document should be reported the way an oversized file already is: a clear message that the file is too large to load. The app should keep running and the file should be left untouched.

Right now the document scan checks the file size against a local constant of 512 MiB and reports an oversized file with its own translated message. Everything after that check assumes allocation succeeds: reading the text into the thread-local buffer, the strict parseDocument pass, and the simdjson pass that summarises the root. The scan runs on worker threads. If a std::bad_alloc is thrown anywhere in there, nothing catches it, and the process ends. A file just under the limit can easily cost several times its size once it is built into a tree, so this can happen in practice.

My plan is to move the body into an anonymous-namespace scanOrThrow and have scanProgramDocument wrap it in a try that catches std::bad_alloc. In the catch I build an Unreadable result whose error is the same too-large message. For that to work, the limit and the message text have to be shared, so both move into platform/savefile.h as platform::kMaxDocumentBytes and platform::tooLargeText, and the local copy goes away. parseDocument now catches its own bad_alloc and returns outOfMemory set instead of throwing. In the scan I turn that flag back into a throw, so every memory failure lands in one handler. Without that, the failure would be reported as NotJson with "out of memory" as its error. That would be wrong, because the document may be perfectly valid.

The catch handler has to avoid failing itself. It calls file_size with an error_code so it cannot throw. If the size cannot be read, it passes whatever value file_size returned, which is probably the error sentinel, so that message may show an odd byte count. Building the message string allocates too. That is probably acceptable once the large buffers have been unwound, but I should keep it in mind. The project loader (loadScreenList, materialize, loadSharedDocument) needs the same outOfMemory handling. materialize also marks the slot protectFile, so the document is not overwritten.

A test should feed parseDocument an allocation failure and check that the result comes back with outOfMemory set and ok false. It should then check that a scan hitting that failure returns Unreadable with the too-large text, and does not return NotJson or throw.